The multi-cat panel modes currently respect only the screen's available height. With many sessions, the horizontal bar grows wider than the screen and runs off its edge. I want the multi-cat panel to fit within the screen's whole free area, width and height, and scroll its contents inside instead.

Today PanelGeometry::size takes an optional maxHeight, and FloatingPanel::currentSize fills it from the available height of the current screen. The only clamp applied to the computed multi size is on its height. That covers the vertical stack and the list, which grow downward. The horizontal bar, though, has a width that grows with the session count, and nothing limits it. The single-cat and compact modes are documented and tested as never capped, so they stay outside the clamp. I still need to check that they return before the bounding step.

I could add a separate maxWidth argument. Passing the screen's available size as one optional QSize and calling boundedTo is simpler, and it covers both axes in the same way. The caller now passes available.size(), and the header comment should say that these layouts scroll inside the capped size. For tests, the existing rows need the new type. A row with a ten-session horizontal bar should show its width capped at the screen's width while its height stays unchanged. The compact and single rows should stay uncapped even with small bounds.